When Step 1 opens a bitmap as a new project, a save of that name that stopped part-way is left unsettled. Only existing projects get repaired first. Opening that bitmap in either mode should roll such a save back first, so the files stay consistent.

Today NOVO_DLG calls put_right_stopped_save only when the project is Project::saved. A fresh project on a bitmap whose earlier save was killed reads the picture and leaves the stopped save lying beside it. The pair save now keeps a rollback record (project_pair.h), and the promise is that the next touch of that name rolls back and tells the user once. Opening as a new project is such a touch, so settle_stopped_save runs for both modes before anything is read. A new project needs only the picture, which each rename leaves whole, so it goes on whatever the result. An existing project is refused only on StoppedSave::kept_broken, because its data file must match the bitmap.

Saving marks again where a stopped save still stands is guarded in SAVE2, which skips kept_whole and kept_broken. Tests should cover a fresh open that still proceeds after a kept_broken result, and a saved-project open that stops on it.